Hexagesimal input (hours, minutes, seconds and a seconds fraction) is worked out in the compiler's long double. Its results therefore depend on the platform actually having an 80-bit extended real. The conversion should give the same bit-exact extended-real rounding on every platform and build, so that input values and their errors match everywhere.

Hexinput parses the seconds fraction with ParseReal<long double>. It then computes minutes, seconds and fraction as long double quotients by 60 and 3600, adds them in a fixed order, applies the sign, and adds the hours. Every step rounds in whatever long double the host gives. The project is moving the extended engine onto a software Extended type. ParseReal now has an Extended specialisation, and number_form drops std::pow and std::fabs in favour of DecimalValue and Abs. So this function should use Extended too, keeping the same operation order and each step still rounded in the extended real. Real48::ToExtended and FromExtended already work in that type. The sign has to become an Extended before it multiplies, rather than relying on an int-to-long-double promotion. The divisions by 60 and 3600 can probably take integer operands, but I still need to check that Extended has those operators.

The parse error check and the order of messages stay as they are. The overflow comment still holds, because FromExtended ends the run on a too-large fraction. Callers that want a hardware long double, such as the differential tests, now convert with x87::ToHardware. Tests should pin down that results agree bit for bit with the x87 path on HH:MM:SS.frac inputs, including negative hours and a fraction large enough to end the run.